When the sound card cannot be opened, the user sees only ALSA's bare reason, such as "No such file or directory" or "No such device". That message does not say which device failed, whether it was capture or output, or what to do about it. Opening failures should name the device: its name when one is known, or its number in the list when the index is out of range. The message should also tell the user to check that a sound card or sound server is present, or to pick another device from the menu. At startup, a user who launched the program from a terminal should learn on standard error why there is no audio.

CheckAlsaResult today turns a negative ALSA return code into AlsaErrorText(rc), stores it in FErrorMessage and throws EAudioError with that text. OpenPcm calls it in three places. The first is when dev.Index points past the device list and the list is not the empty-with-index-0 case, and there it passes -ENODEV. The second is on the result of snd_pcm_open or snd_pcm_open_lconf. The third is on the second ConfigurePcm attempt, the one after falling back to 16-bit samples. None of these know about the device, so the message carries ALSA's reason alone.

I'll give CheckAlsaResult an optional device description that defaults to empty in the header. When one is given, the message becomes "Cannot open the <device>: <reason>. Check that a sound card or sound server is present, or choose another device from the menu." Keeping it optional means any caller without a device context keeps the plain ALSA text. The alternative is to catch and rewrap in OpenPcm, which would touch FErrorMessage twice, so I prefer this. Inside OpenPcm I build the kind as "capture device " or "output device ". A resolved name appears quoted. For the out-of-range case there is no name, so I use "number " plus dev.Index + 1, since a one-based number matches what a user sees in a menu. That is probably why index 9 should read "number 10". The quoted device string has to be built after name is resolved, and the ENODEV branch throws before that point. Negative indices still raise ERangeError before any of this runs.

At startup I want one stderr line rather than a dialog. So in FormCreate, after StartSoundcard, if the stream is not running and ErrorMessage is non-empty, I print "brenvo: " followed by the message. That needs cstdio.

The stream tests should compare the full composed text for a capture device name that is not in the configuration, and for out-of-range capture and output indices. The main-form tests should check that the soundcard button's error prompt names the device, and that startup writes the device line to stderr exactly once.